The firmware upgrade reads the HEX file once to check it and then reads it again from disk to split it into sector files. If the file changes in between, the bytes that get programmed are not the bytes that were checked. Hex-digit parsing and whole-file reading are also written out several times across the firmware and calibration code, with slightly different rules. Programming should use exactly the image that passed validation. There should be one shared way to read a text file and one to parse hex digits.

In this file, HexField parses up to 8 hex digits of either case. It throws ConversionError with the runtime's "'$…' is not a valid integer value" text. ReadTextFile reads in 64 KiB chunks and throws IoError on open failure, on a bad stream, or when the content passes max_bytes. The HEX splitter has its own ByteCount with nearly the same message. The HEX record parser has a HexValue helper. The calibration tables have ReadWholeFile, which also rejects directories and has no size cap. FirmwareUpgrade calls ReadTextFile in AcceptImage, discards the content, and later has SplitHexImage read the path again.

I will move HexField, together with a per-character HexDigitValue, into a shared firmware hex-digits header. ReadTextFile moves into a base file-text header, so the calibration code can use it instead of ReadWholeFile, and its declaration leaves the sector-file header. The calibration callers pass only a path, so the shared reader probably needs a default limit. I still need to check that it keeps ReadWholeFile's directory check, or cal loading will change its message. ByteCount becomes HexField over the two count characters, which rejects empty or non-hex text the same way as before. CharacterKey keeps its sort order by building on HexDigitValue.

AcceptImage will return the validated text as an optional string. The click handler then calls a new ProgramImage with that text, and ProgramImage splits it with SplitHexText. ProgramFirmware stays as a path-based entry point that reads once and forwards. Tests should cover HexField on mixed case, on nine digits, and on an empty field. They should check that ReadTextFile still enforces max_bytes, and that the sector files come from the string passed to ProgramImage.